Rounding a value to single precision currently has its own opcode, separate from every other value conversion. The verifier, the disassembler and the interpreter all have to handle it on its own. I want Single rounding to be one more conversion kind, with the same results as today. I also want the compiler never to treat a value as Single just because the Single type has not been set up yet.

Today the compiler emits `Op::SGL` in `wrapInto` and `fitInt` whenever the target type equals `singleType_` and the source type differs from it. The VM handles it in `L_SGL` by narrowing `toFloat` to `float` and storing a double. Every other conversion already goes through `CVT` with a `Conv` selector. So rather than keeping a one-off opcode, I add `Conv::Single` and give it a case in the CVT switch, where it builds `Value::real(static_cast<float>(toFloat(s)))`. Then I drop the `SGL` entry from the op table and from the dispatch labels. Placing `Single` after `Object` keeps the existing `Conv` numbering, but the verifier's CVT bound must move from `Conv::Object` to `Conv::Single`, or the new code gets rejected.

The plain `t == singleType_` comparisons worry me. If `singleType_` holds a negative placeholder before `singleType()` creates the type, a negative `t` would match it. An `isSingle` helper that also requires `t >= 0` closes that gap. I'd use it in `coerce`, `writeArgText` and `sizeOfType` as well.

Tests should check that assigning 0.1 to a Single reads back the float-rounded value, that the verifier accepts CVT with `Conv::Single` and rejects the next value up, and that a program without Singles behaves as before.